When a team's save was interrupted, its journal can name a staged list file in a different data folder, for example after the program folder was copied. Opening that team must not finish the set: the team would open with this folder's list beside the other folder's new team file. The open should be refused with the usual "interrupted and could not be finished" error. The current team stays open, and the staged file and the journal are left exactly as they were.

Journals are only followed when they are whole and name our staged files beside their targets. Their lines can now also carry a size and a lowercase SHA-1 of the staged bytes, which `ParseFileSetJournal` returns as `JournalFile` entries. The existing OpenTeam test already shows an open being refused while a journal is left in `other/`. What it does not cover is a whole, well-formed journal in the new checksum form whose target is an absolute path into another data folder. That is the case that matters after a copy: the journal is valid on its own terms, but following it would mix two folders' files into one team.

I'll extend `FinishesAStoppedSaveAndClearsTheTeamsLeftovers` rather than add a separate test, since it already has the environment, the other team and the modal expectations. I'll stage `Copy/CITY.Fxt.~Qw12er~` and write a journal naming it by its percent-encoded native path, keeping "/" as is. The line gets the real size and the SHA-1 hex, so parsing succeeds and any refusal must come from the folder check, not from a malformed line.

The test should pin down the exact error text. It should also check that `gTeamFile` still points at the current team, and that the staged bytes and the journal's bytes are unchanged afterwards. That proves nothing was renamed or cleaned up. I need `QCryptographicHash` in the test to build the checksum, and a small helper that creates the parent folder before writing each file.